When the same survey and inversion are placed at UTM-sized coordinates (eastings near 600 km, northings near 8,400 km) instead of small local ones, refining the model onto the finer mesh can give a different result. The difference can appear in the refined densities, in the cell-index topography of the whole refined mesh, or in that of a tile. It should not: the cells stand in the same relation to each other in both cases. The outcome should depend only on the geometry, not on how far from the origin the survey lies, and this should hold for every method of carrying the model onto the refined mesh, with or without topography.

The tile coverage fixture writes a run.inp whose line after "ubc" is always blank, so no topography file is ever named. The method of carrying the model onto the refined mesh is fixed at 1 by the literal "0 1". So the existing tests cover a single method and never place refined cells in the air. That is exactly where a precision loss at large coordinates would show up: in the gridding of topography points and in the interpolation of the model onto new cells.

The cause is probably that positions reach the gridding as 32-bit reals. At a northing of 8,500,000 a 32-bit real steps by about a metre, which is coarser than a 3.5 m cell needs for stable air/ground decisions and interpolation weights. I plan to count positions from a whole number of 100 km toward zero from the first node before they are handed to the gridding, and the topography point writer takes that offset. A survey within 100 km of zero keeps an offset of zero and is gridded at its own positions. I prefer this to recentring on the first node itself, because a round offset keeps the subtracted values plain decimals, and a local survey passes through unchanged.

To test this, the fixture needs two new settings. One is whether a topography file is named, which write_setup emits as "topo.txt" followed by "2 2 3 4 0.0". The other is the method number, held in method_ and defaulting to 1 so the existing tests keep writing the same setup. A write_topography helper lays points every 10 m over a 61 by 58 grid. The grid starts 50 m west and south of the place's origin, so it covers the old mesh and beyond. Elevations run from 88 to 98 m by a simple modular pattern. With refined layers from 100 m down, some cells must lie in the air. The test checks this by looking for the air value "-0.100000E+33" in out/refined.den, so that a topography case which silently never reaches the air branch does not pass.

The new test runs each method 0 through 3, with and without topography, once at origin 1000/1000 and once at 601000/8401000. The core axes move by the same amounts. The move is 600,000 m in x and 8,400,000 m in y. These are whole numbers of 3 m and 3.5 m cells, because the section lattices are laid out from whole numbers of cells. A move that is not a whole number of cells would legitimately change the result. The move is also a whole number of 100 km, so after the offset both runs should see the same small positions and produce identical output.

The test compares out/refined.den and, with topography, out/topo.idx and out/tile0202/topo.idx byte for byte against the local run. These files hold values and cell indices, not positions, so they should match exactly. Any file that prints coordinates would differ by design and must be left out. Each iteration resets place_ and topography_ and rewrites the inversion, so state does not carry over from the previous run. The test returns early on a fatal failure, and it asserts that each compared file exists before reading it.

Elsewhere, the tile scripts' boundary formatting moves to a shared position_field so that large positions keep their decimals. The existing topography grid test also has to pass zero offsets to write_topography_points.